When a file name contains an ampersand, the file label in the main window's status line drops the "&" and underlines the next letter, so "W&W.jpg" shows as "WW.jpg". The status line should show the file name exactly as it is spelled.

The file label, lblfile, is filled through frmMain->SetStatusLabelText. Probably the label treats "&" as an accelerator prefix, as captions usually do, and the text goes in raw. So a name like "W&W.jpg" loses its ampersand and gains an underlined W. The fix belongs in SetStatusLabelText, which should make the label draw the text literally. One way is to stop the label reading prefixes. The other is to double each "&". I still need to check which of these the label supports, and whether the hint text, which other tests compare against, must stay undoubled. Other status labels set through the same call get the same fix.

A test has to look at the rendered pixels, because the caption string alone may not show the prefix handling. I capture the label and count the columns that hold any pixel differing from the top-left background pixel. Then I compare "W&W.jpg" with "WW.jpg". A drawn "&" adds a glyph's width, so the first should be wider by more than 3 columns. An underline would sit under the existing W and add no width.